The call-stack tab of the crash report viewer sometimes puts text in the wrong columns. Each stack line is read word by word, so a line with no unit and no line number, such as a frame in a system library, is ambiguous. When the function name contains spaces, as most C++ signatures with several parameters do, its first word ends up in the unit column. The table should follow the layout the report actually writes: address, relative address, module, unit, line, relative line and function. The function must stay whole in its own column, and empty unit or line fields must stay empty.

Today `StackRow` is handed to `FillRows` and sees one line at a time. It splits the line into tokens and guesses. The first token must be hex and at least 8 characters long. An optional `+hex` token becomes the relative address, and the next token is the module. The token after that becomes the unit if it is not digits, does not start with '+', and is not the last token. Then come an optional line number, an optional `+digits` relative line, and the rest joined as the function. That unit rule works only while the function is a single word. A library frame with no unit and no line, whose function is something like `QObject::event(QEvent *)` or a signature with a comma and space, loses its first word to the unit column. The function column then comes out wrong too.

The cause is that the stack text is laid out in padded columns, and splitting on spaces throws that layout away. An empty unit is just more padding, so from the tokens alone it cannot be told apart from the function that follows. A single line does not carry enough information. The column edges only show up across all the lines of one thread's section. Each field is padded to the longest entry in that section, so one line's gap is fixed by where the other lines' text begins.

So I am replacing the per-line callback with a function that takes a whole section and fills `tab.Rows` itself. The first pass skips blank lines and lines that are just ".". It marks `>>` lines as notes and checks the address and the optional `+hex` relative address. It records where each module starts and takes the largest module end plus one as the start of the unit column. The second pass measures the widest run at that start to get the unit width, which places the line-number column just past it. Each row is then cut by position: module and unit are trimmed slices. Only the part after the unit column is tokenized, into an optional number, an optional relative line, and the function. I considered improving the token rules instead, for example treating anything with parentheses as a function. That is still a guess, and unit names or odd functions would defeat it. Positions come from the formatter's own padding, which is more reliable.

Some edge cases need care. Lines can be shorter than the unit or line column, so every `substr` is guarded and a missing field becomes empty. A line with blanks at the unit column gives a run of width zero, because `RunEnd` returns its start. This method assumes module and unit names contain no spaces, which seems reasonable for file and unit names. The relative line may probably be written without '+', so plain digits right after a line number are taken as the relative line too. Any line whose address is not hex or is shorter than 8 characters still returns false, and so now does a line with nothing after the address. `StackTab` then falls back to plain text for the whole tab, as before. Notes keep their own single-cell row.

`StackTab` only needs its call switched from `FillRows(tab, t.Content, StackRow)` to the new function. `Unfinished` stays the same. Other callers of `StackRow` may exist and still need a look.

The test should stop hand-writing a stack string and build it with `FormatCallStack`, so it follows the real layout. The stack should include a frame with unit and lines, a library frame with neither unit nor line, an unknown address, and a creation note. It should pin down the full row for the first frame, including the "+12" relative address. For the library frame it should check that unit and line are empty and that `QObject::event(QEvent*)` is whole in the last column. It should also check "???" as the function of the unknown frame, the note row text, and the unit and line of the frame after the note. The expected row count becomes 8.